When a user sets P.21 to 0.1 s with the form's Write button, the rows for the times it governs (P.7, P.8, P.16, P.44, P.45) should show the new range, unit and decimals straight away, without a reload. The same should hold for series A's frequencies under P.187. Today the table is probably only right after a full reload, so users see stale units and precision. The drive's stored values must stay unchanged.

The current test calls writeParValue for 21 (and 187 for series A) directly, then reloads the parameter table with loadParameterTable. Only after that does it check that column 6 shows "3600.0" for the times. This covers the path where a reload fixes everything. It says nothing about what a user sees after pressing Write, and it never checks the unit column (7) or the decimals of the value column (8). The likely cause is that a Write through the form updates the one cell but does not re-derive the dependent rows' range, unit and decimals. Those dependent rows only look right after a reload. I plan to make the Write path refresh the dependent rows. I'd rather not force a full reload after every write, because reloading everything from the drive costs more and would hide the bug instead of fixing it.

The test should go through setSetting, clickRow and a real click on writePB, not writeParValue. Then it should loop twice, once right after the write and once after loadParameterTable. Each pass checks "3600.0 0.1s" for the five times and "5.0 0.5" for the values of P.7 and P.16, so the immediate state and the reloaded state match. For series A, P.187 is still written through writeParValue. That means the frequency check on P.1 and P.4 ("0.1Hz 120.0 60.0") only shows the settled state, not that its Write path refreshes the dependent rows. The existing checks that readParValue of 7 and 1 are unchanged stay as they are.